The lock-and-check sequence for reading the open presentation is written out twice: once in the snapshot function, and again as a private identity helper in the request-handling code. The identity read, which copies only the address and session for a relay, should be available from the shared presentation module. Both reads should share one lock-and-check path so the two cannot drift apart.

Right now `presentation_snapshot` takes the `Runtime` lock through `map_lock_error` and returns `kNoPresentation` when nothing is open. Otherwise it clones the whole record. The request-handling file has its own file-local `presentation_identity` that repeats the same lock and check word for word. That copy differs in only one way: it fills a fresh `ActivePresentation` with just `url` and `session`, because the membership checks compare only those two fields. I want the identity read to live beside the snapshot and be declared in the shared header, with the comment about what it keeps.

I'll factor the common part into an anonymous-namespace template, `read_presentation`. It takes a copy callable that runs while the lock is held. The snapshot passes `clone_presentation` to it. The identity read passes a lambda that copies the two fields. A callable, rather than a flag, keeps the copy policy at each call site. The error paths (a lock failure and no open presentation) must behave the same in both reads. A test should check that the identity read's result carries only the address and session, with the displays and choice left at their defaults. Callers of the removed local helper, such as `admit`, probably now use the declaration from the header, and that still needs a look.